Offering a picture for a checkpoint costs the fetching thread more than it should. The first offer after a pass starts allocates and faults in a whole picture's worth of memory, and that offer usually comes from a long jump the user is waiting on. An offer made while another picture is being compressed also loses the reused buffer and allocates again. Offers should cost about one copy. Callers should also be able to tell that a pending offer would only be replaced, so they can skip the copy.

Today Offer resizes m_offered to m_imageBytes and copies into it. ServeOffered takes that vector, compresses it outside the lock, then swaps the allocation back into m_offered only if m_offered is still empty. If a new offer arrived during compression, m_offered is already filled, so the served buffer is freed. That new offer has already paid for fresh pages. The very first offer of a pass always pays that cost, on whatever thread offers.

I'll keep a second buffer, m_spare. ServeOffered parks the picture there when m_offered is taken. Offer swaps m_spare in when m_offered is empty, so its resize is normally a no-op. RunPass allocates a full-size vector before building the Pass, and only when there is a compressor. Constructing it sized zero-fills it, which touches the pages on the pass's thread rather than the user's. It moves into m_spare under the lock only if both m_spare and m_offered are empty, so an existing buffer is never replaced. Without a compressor the vector is empty and the swap changes nothing. An allocation failure lands inside the pass's existing try, and I still need to check that its handler treats that sensibly.

I'll also add OfferWaiting, true while m_nOffered >= 0. A caller can then skip copying a picture that would only displace one still waiting. The callers that use it still need updating. Tests should pin down three things: the first offer after a pass starts and an offer made during compression reuse memory rather than allocate; checkpoints still come out correct; and OfferWaiting turns false once the pass takes the offer.